When a read or write is started and the serial port won't open, the message box gives only the bare reason. The port menu, the CLI and the fleet write window already add what the system shows of the device, for example which program holds it. The transfer start should say the same, so users know what to close.

Today, when StartRead finds the port closed, the engine shows one message box. Its details say why the port stayed closed, such as PortBusyMessage for a busy port, and nothing more. The port menu now appends what the system shows of the device. For a busy port that is the holding process and its PID, with a fix. The probe carries the same findings along with its answer. So the engine should ask the host for the port's diagnosis when opening fails, and build the details through the same message path the port menu and probe report use. That way the texts can't drift apart.

The test in this file pins down the exact text. It uses the rig's fake host with portDiagnosis holding minicom as process 4321, COM3, and a Busy failure. It expects the busy message, a blank line, then "Another program holds it open: minicom (process 4321). Close that program, or choose another port." It also checks that exactly one message box appears. The fake host's portDiagnosis and transferPort fields probably need adding or wiring in the test rig.